The message-catalogue fetch and format tests are split into many tiny cases that each check one narrow detail and repeat the same setup: a fresh buffer and a fresh fixture with its open catalogue handle. The suite is longer than it needs to be and hard to read as a description of how fetching behaves. I'd like the related cases folded into a few tests, one per behaviour group (hits, misses and errors, formatting, GUI templates), while keeping every current check so coverage does not drop. This matches the tidying going on in the other test files.

Today the Fetch fixture runs its own setup for each case, and many cases are only a few lines. One checks that a numbered hit goes into the caller's buffer. Another checks that a hit without a buffer comes back as a new managed copy. A third checks the text keys of kinds one and two. Misses, a re-asked missing text key, and the wrong-kind or null-key error text each have their own case too. Format and GuiTemplate are split just as finely, and Format is declared as an empty subclass of Fetch.

I want to group by what the behaviour is about. All the hit cases go into one test: a numbered key into the buffer or into a new copy, then the text keys of kinds one and two. All the failure cases go into another: a numbered miss gives its key, a text-key miss gives its key even when that key is asked again, and a wrong kind, an unknown kind such as 7, or a null key gives pErrBuf. In Format, the sprintf hit, the shared StrBuf target, the error text for a miss and the sized form become one test. In GuiTemplate, the percent-s substitution, the other percents that stay, and the cut to the output size become one test. Since Format adds nothing to Fetch, a type alias says what it is more plainly than an empty class. I leave the handle-less case and the long-record cases alone.

Merging changes how state carries from one check to the next, so I have to handle that. In the merged Format test, buf starts as "old". After the missing-message call it holds "Error". If I left it that way, the null-handle check would pass even if nothing were written. So I reset buf to "old" before that check. The sized sprintf checks need a 12-byte buffer, not the NLS_REC_SIZE one, so they get their own small array. In GuiTemplate the cut-to-size checks likewise keep a separate 9-byte array filled with 'x' beforehand, so a missing terminator would show up. In the hit test, the zero-initialised buf is simply reused for the kind-two fetch, which overwrites it.

The re-asked missing key is the subtle part. The old test named its rule "until the next fetch": the pointer returned for a miss is valid only until another fetch. In the merged test, that pointer comes from a fresh fetch and is passed straight back as the key. I name it key, not t, so it does not clash with the earlier pointer in the same test. The pErrBuf checks come after it, so nothing depends on the pointer staying valid across them.

The other test files are moving their own copies of Take, RunChild, Child and Exists into the shared testutil helpers. This file calls Take. I still need to check where its Take comes from, and whether it should use the shared one now.

Every existing assertion should survive with the same expected values. That includes "25_999" for a numbered miss in both the buffer and the long kind, "Save" for both text-key kinds, "Er" for the 3-byte sized miss, "Page 3 o" and "ab10" for the cut templates, and "%d%% 3|9|7_3" for the mixed template. The test names should list everything each test now covers, so that a failure still points to the behaviour that broke.